When I add files to an existing archive as root, the rewritten archive ends up owned by root instead of its original owner. The permission bits are carried over, but ownership is not. Rewriting an archive should keep both its owner and group and its mode, so that another user's archive stays theirs after someone with the right to give ownership updates it.

Today ArchiveReplacement writes the new archive into an unnamed file beside the old one. It takes only the old mode, an optional mode_t, and applies it with fchmod in Commit, not earlier, because a read-only archive must stay writable while it is rebuilt. The new file belongs to whoever runs the program, so root rewriting someone's archive takes it over. The fix is to carry the whole struct stat from the stat that Add already does, instead of only st_mode. The constructor signature, the member, the header comment and the caller in Add all change together. Add's "unchanged" message then tests the new optional instead of the mode.

In Commit I call fchown before fchmod, because a change of owner can clear the setuid and setgid bits, and chmod afterwards puts them back. An ordinary user may not give a file to someone else, so EPERM is ignored and the mode is still applied. Other errors throw with a "所有者" message. A test should run only as root: give the archive to uid and gid 65534 with mode 0640, add a member, then check the owner, group, mode and member names.